While watching a replay in the theatre, a pad player can open the figures with the west button but has no way to make the replay's video, which only the E key does. The left shoulder, when it plays nothing, should make the video, and the theatre's bar hint should show that button.

Today Control_Set maps a pressed control to a key through codeOf. If a control has its own binding, that key wins. Otherwise one case is covered: while a game is being watched, an unbound west button (SDL_CONTROLLER_BUTTON_X) becomes kKeyS, the figures. Nothing reaches kTheatreExport's E from the pad, so a pad-only viewer cannot export. I'll put the E code in a shared kKeyE beside kKeyS. kTheatreExport will point at that constant so the two can't drift apart. Then I'll rewrite codeOf's one-line ternary as early returns. Bound or not-watching returns the binding, the west button gives kKeyS, the left shoulder gives kKeyE, and anything else gives 0.

A user binding on the left shoulder must still win, so this only covers the unbound case. The theatre bar's first hint line gets a "%2 動画" glyph for the left shoulder (SDL index 9), and its translation string changes with it. The test should click the left shoulder while watching, with a counting exporter set, and expect exactly one video.